SVG pictures are already refused when they have too many elements, nest too deeply or draw too much text, but a picture can stay inside all those limits and still take minutes to draw. Twenty thousand rectangles, each filling the whole picture, pass today and then stall a large export. Pictures whose drawn shapes cover the picture too many times over should be refused up front with a clear message, counting shapes drawn through <use>. Pictures with thousands of small shapes must still be accepted, because overlap, not element count, is what makes drawing slow.

Today the sanitizer parses the picture, and count() walks the element tree from the root without recursion, counting every <use> as what it refers to. It keeps per-element tallies of drawn elements, characters and pixels, and checks them against the limits. All of these tallies are counts. None says how much area the shapes fill, and that area is what drives the cost of rasterising at the largest export size. A handful of full-canvas rectangles repeated many times costs far more than thousands of tiny circles, yet the element limit treats both the same.

Lowering svgPictureElementLimit would refuse legitimate drawings, such as a layer group of 3000 small circles, without catching the real cause. What I need is an estimate of coverage: the sum of the areas of the drawn shapes divided by the area of the view box, refused above a new constant of 500. Computing bounds by hand would mean reimplementing transforms, viewBox mapping, strokes and text extents. QSvgRenderer already does that through boundsOnElement and transformForElement, so I let it measure. Both calls need an element id. I add a measured mode to writeElement that gives every id-less element a generated one. measureId builds "m" plus the index and appends underscores while the name clashes with an existing id in m_ids, so generated ids never collide with the author's. I write this measured document without images, set the frames per second to zero so that no animation timer runs, and load it.

The walk over the tree is iterative, like count(). It descends into svg, g, a and switch when the child is kept, and adds the mapped, intersected area of each basic shape or text element. A <use> counts as its area times the number of elements it draws. For that I keep the drawn vector from count() in a member, m_drawn, instead of a local, so count() stops being const. This depends on count() having already run by the time the cover check runs. It probably has, since the check only runs when no problem was found, but I should confirm the order. Because the area is an upper bound per <use>, a nested <use> chain cannot slip past.

There are a few edge cases. Shapes far outside the view box should not count in full, but they may still land on the drawing through overflow or stroke, so I clip each area to the view box grown by its own width and height on every side. If the renderer cannot load the measured document, or the view area is not a finite positive number, I skip the check and report no problem, leaving the other limits in force. Bounds that come back invalid count as zero.

When the check fails, the result must not carry output. So in sanitize, after writing svg and frame, I set problem from coverProblem() and clear both byte arrays if it is non-empty. The message says the picture "covers itself more than %1 times over, too much to draw", with the limit filled in. The new constant and its comment belong in the header next to the other limits.

Tests should cover three cases. Six hundred full-size translucent rectangles must be refused. The same rectangles shrunk and placed under a group scaled by 1000 must also be refused, which shows that transforms are honoured. Three thousand small circles inside a layer group must pass.